Starting `powershell` by name should find the real Windows PowerShell in System32\WindowsPowerShell\v1.0, but today the search only tries the machine's tools, System32 and then the Windows folder. It misses the PowerShell folder, so a PowerShell.exe sitting in C:\Windows gets used, or nothing is found at all. Programs started by name should come only from the Windows system folders, with the PowerShell folder included in its proper place.

Right now SearchProgram first looks in MachineDir()/bin for a host program. It then walks kSystemSearchFolders, which is the absolute list "C:\\Windows\\System32" then "C:\\Windows", and maps each entry through MapPath. Windows PowerShell lives in neither folder, so a bare `powershell` either fails or is taken from the Windows folder. I want the PowerShell folder searched after System32 and before the Windows folder. I could just add a third absolute string. Instead I will make the entries relative to the Windows folder, with an empty entry meaning the Windows folder itself, and build the full path in SearchProgram. That keeps the drive and root out of the list. The Win32 side can then probably anchor the same list on the real Windows directory, and never on the current folder or PATH. The header comment also needs to say this.

The test should plant the genuine PowerShell.exe under System32/WindowsPowerShell/v1.0 and a decoy PowerShell.exe in C:/Windows. It should expect `powershell` to resolve to the v1.0 one, which also checks that the match ignores case on the mixed-case name. The existing checks must keep passing: System32's Tool.EXE wins over the Windows folder's tool.exe, sysmon64 is found in the Windows folder, and notes.txt is reported as not found. I'll rename the test to name the new order.